When the game cannot start its library, it quits at the first refusal, and the message often tells nothing useful. On a machine where the display named in DISPLAY is still coming up, such as a virtual X server started just before the game, one early refusal is enough to make the run fail. The failure line also leaves out the system's error number, and when the library gives no reason the line simply stops. The game should keep trying for a short while when a display is named. Every fatal message should give a reason, or say plainly that there was none, plus the error number when one was set.

Today `start_library` calls `install_allegro` once through `succeeds`, and on failure hands "cannot start the game library (is there a display?)" to `stop`. `stop` goes through `say`, which appends `allegro_error` if the library left any text, and otherwise prints the bare description. `succeeds` clears `allegro_error` before each call, so a stale reason never shows up. It does not touch `errno`, though, and nothing reports `errno`. That is a poor fit for `install_allegro`, which is given `&errno` as its error pointer. So the most concrete fact about a failed X connection is thrown away, and a failure with an empty library text yields a line that just ends.

The cause of the flaky start is that the display can exist in name before it accepts connections. A single attempt turns a startup race into a hard failure. I want the system start retried with a growing wait when DISPLAY is set and not empty, and tried only once otherwise. If no display is named, waiting cannot help and would only hide the real problem. I'll put that choice in a small non-static `start_tries(const char*)` that returns `START_TRIES` or 1. The loop itself goes to `retry_start`, which takes the attempt, the count, `FIRST_RETRY_WAIT_MS` and a wait function, and reports `ok`, `tries` and `waited_ms`. Passing `wait_ms` in, rather than sleeping inside the loop, lets a test drive the retries without real time passing. If the start still fails after more than one try, the message adds "after N tries in M ms", so a slow display can be told apart from a missing one. With a single try the description stays as it is.

For the reason, I'd rather build the whole fatal line in one place than add yet another argument to `say`. `failure_line(what, reason, error)` gives "vextora: what: " followed by the library's text, or "the library gave no reason" when that text is null or empty. If `error` is non-zero it appends "; errno N (strerror)". `succeeds` will clear `errno` as well as `allegro_error`, and copy `errno` into `step_errno` right after the call, before any printing or cleanup can overwrite it. Because every checked call sets `step_errno`, a later `stop` reports the number from the step that just failed, never one left behind by an earlier probe. For `start_system` that is the last of its tries.

`out_of_memory` no longer fits `stop`, because an allocation failure does not go through `succeeds`, and it would pick up whatever `step_errno` was left behind. It will print its own message and return `EXIT_FAILURE_STATUS`, with no library reason and no number. The warnings become `warn(what, then)`, with "playing without it" as the default. Its output has the same shape as the old `say` calls ("vextora: warning: what[: reason]; then"), so the visible warning texts do not change. Only the call sites get shorter.

`stop` now takes a `std::string` so that `start_system` can extend its description. The other callers pass literals, which convert. Dropping `say` means no caller may be left using it, and I need to check that across the file. `failure_line` and `start_tries` are deliberately non-static so a test can reach them. Their declarations, along with `retry_start`, `StartTries` and the two constants, have to be visible wherever the test includes them.

Tests should pin down `failure_line` with an empty reason, a null reason, errno 0 (no errno part at all) and a real errno with its strerror text. For `start_tries` they should cover null, empty and set DISPLAY. For `retry_start` they should use a fake attempt and a fake wait: success on the first try, success after some refusals, and exhaustion. Each case should check `tries`, the summed `waited_ms`, and that no wait happens after the last attempt.